A host can restore the plugin's state from a thread other than the message thread while the editor is making its own edits. Today, copying a snapshot to the other slot, recording a saved user preset as current, and changing the interface state are not serialised against such a restore. A restore can also decide that it is only an echo of the current state while another change is still landing. The outcome can be a mixed state, lost undo history or a dropped audition. Every state change, restores included, should happen one at a time, and no restore should have to wait on disk I/O.

Right now `restoreState` takes `restoreLock`, runs `isCurrentState` to detect a host echo, and only then builds a `StateChange`. The guard itself only calls `beginStateChange` and `endStateChange`. The message-thread edits never touch that lock. `copySnapshotToOther` holds `stateLock` just long enough to fill the snapshots. `saveUserPreset` sets the preset name and origin under `stateLock`. `setInterfaceState` writes `interface` under `stateLock` and then sets `engine.integrationMode` outside any lock. A restore on another thread can therefore slip between those steps. It can also judge something an echo, and then another change lands before its own change begins.

The fix I prefer is to make the guard the serialisation point rather than scatter more uses of `restoreLock`. `StateChange` will hold a scoped lock on a `changeLock` in the processor for its whole lifetime. Because that lock is a member, it is released only after the destructor body has run `endStateChange`. Every path that mutates state then goes through one object. `restoreState` builds the guard first, so the echo decision and the write it justifies sit inside one change.

The lock order is the change lock first and `stateLock` second, and it has to be the same everywhere. Nesting on one thread is probably fine because `juce::CriticalSection` is re-entrant, but I still need to check that nothing inside a change calls back into another guarded entry point in a way that matters. Two things must stay outside the change. The first is `serviceConfiguration` in `applyState`, which waits for the audio callback and could otherwise stall behind a lock the audio side needs; its comment should say "change" now. The second is the disk write in `saveUserPreset`: only the bookkeeping after a successful save goes inside. The reference recorded is the sound written to the file, even if a restore arrived meanwhile and the live sound now differs. In `setInterfaceState`, the early return for an unchanged state is now inside the guard, so `endStateChange` still runs. The `integrationMode` exchange moves inside too, while `notifyStateChanged` stays after the change ends.

For tests, a restore on a worker thread racing message-thread edits must leave a consistent state, and an echo must still cost no undo history or audition. The existing test that restores on another thread should also assert up front that it runs on the message thread, since gestures are only counted there.